When a second program starts while another one holds the copy's lock past the wait, it gets the copy as it is, writable and with no message. If the holder is renewing that copy from a newer template, anything the second program stores in the old copy vanishes once the renewed copy takes its place, and the user was told it was saved. A copy that is due for renewal should then be opened for reading only, with a German message saying it is being updated. A copy that is current should still be used as before.

Today `Datenbankdatei` reacts to a lock held past `sperrfrist` in two ways. If the holder noted that it is checking or replacing a damaged copy, the waiter gets the template, read-only, with a sentence from `WirdGeprueft`. In every other case it gets the copy, writable, with no message. That second case includes a renewal, where the holder builds a fresh copy beside the old one, carries the user's rows over, and then swaps it in. Rows written into the old copy after the carry-over are dropped, and the user never learns of it.

I can't rely on what the holder wrote into the lock file. It may have just taken the lock, or its lock file may keep no note at all. So the waiter has to judge from the copy itself, and it should use the same rule the holder uses to decide whether to renew. I'll pull that rule out into one function, `ZuErneuern`: the copy is due when its noted template stand is older, or when it has no note. Both sides then call it. If that function says the copy is due, the waiter gets `WirdErneuert`, which returns the copy read-only with "wird gerade von einem anderen Programm aktualisiert" and the shared sentence `KopieNurLesen`. `NurDieKopie` will use that same sentence so the wording stays consistent. A copy with no note is also due, so it too becomes read-only while someone else holds the lock. That is acceptable, because the next start renews it and writes again.

The check case suggests handing out the template instead. I don't want that here. In the check case the damaged copy is about to be set aside. During a renewal the old copy stays whole, because the renewal only reads it, and it shows the user's own entries, which the template lacks. A window opened after the swap reads the renewed copy, which has the same entries. The header comment on `sperrfrist` and the list of outcomes in the header both need to mention the read-only case.

For the tests, I'll turn the existing "lock held past the wait" test into two cases. A current copy is still written with no message. A copy whose template is newer comes back with `nurLesen` and the new message, and its bytes stay untouched. In both cases a later start must go on normally, and the renewed case must show the new template value.

The bigger test is the second-program test. It gets a third case, "während der Aktualisierung", which has to stop the first program after the user's rows are in the new copy and before the swap. The fsync hook currently matches any path containing ".neu-". That would probably also halt on the template bytes as they are written into the new copy, so I'll exclude ".part-" paths. I also want the second program to actually open what it was handed, read the boilers, try an INSERT, and see `SQLITE_READONLY`. Afterwards the copy must hold only "Mein Kessel", unless the insert succeeded, in which case its row must survive.

Running that second program in-thread has two problems. The fsync and check hooks are process-wide and would halt it too. SQLite's file locks are probably per process as well, so they would not reflect two programs. So I'll fork a helper, `AnderesProgramm`, before the first program's thread starts. It runs its steps one at a time on request over pipes and returns text answers. Its copies of the halt flags are still false at fork time, so it never blocks. The check and recovery cases keep expecting the template and the "Übernommen wurden 2 eigene Einträge" note. The renewal case expects the copy, the "aktualisiert" message, and both boilers visible.